In the set-up replay in frmFluvane::ApplySetUp, the list replay and the step that follows it each sit in their own block, and both are guarded by a test on the entry count. The second test repeats the first, so it reads as though the two steps could run under different conditions. It also hides where the replay's record is restored relative to the period and plot-count boxes being set. The wanted result is one guarded section in which the replay visibly ends, and its record is back, before those boxes are filled. Behaviour stays the same.

Today the replay runs in a block of its own. Inside it, a ScopedValue swaps list_replay_ for a fresh ListReplay, and deferring is set from DeferListWork. A ScopeExit calls FinishListReplay, and a second ScopeExit restores the echo mode of every TextBox that was switched to NoEcho. The loop then walks the recorded entries, writing each cell through the text boxes and cmdSelect_Click and putting the recorded positions of shared cells back. After the loop, show_again.Now() and finish.Now() run, and the block closes, which hands list_replay_ back to whatever it held before. Right after that comes a comment saying the enclosing replay's record is back, then a fresh if (count >= 1) that sets txtNPeriods, txtNPlotsPerPeriod and the rest.

The problem is structural, not a wrong result. The earlier block probably guards on the same count, so the count test appears twice. The only reason for the split is to end the ScopedValue's lifetime before the period boxes are written. Someone reading it could take the second test as an independent condition, or could move code between the two blocks without seeing that the restore point sits at the brace. The comment about the record being back only makes sense if you know that the closing brace is what restores it.

I keep the single outer condition and put an inner, unconditioned scope around exactly the replay: the ScopedValue, both ScopeExits, the unshown list and the loop, with the explicit Now() calls at its end. The period and plot-count text then follows in the same guarded section, after the inner scope closes. The alternative the code suggests is to restore list_replay_ by hand before the boxes are set. That would lose the guarantee the comments ask for, that the record comes back however the replay ends, including an early exit. Keeping the restore tied to a scope preserves that guarantee. Dropping the guard on the second part is not an option either, since that code should only run when there was something to replay.

The order matters for edge cases. finish.Now() runs FinishListReplay while list_replay_ still holds this replay's written and smoke_cleared lists. Only then does the ScopedValue put back the outer record. So when txtNPeriods_Change and the calls after it run, deferring is whatever the enclosing state says, which is probably false since no replay encloses this one today, and their work is not deferred into a replay that has already finished. The continue inside the loop still only skips to the next entry, and it does not leave the inner scope early. With a count of zero, nothing in the section runs, as before, provided the outer test really is count >= 1, which I still need to confirm at the top of the block.

Nothing outside this function needs to change for this. The neighbouring work is of the same kind. In the set-up writer, the file text is now produced once and used both for the read-back check and for the write. In the reader, the grid width is written as 1.0 / n with a note that the grid spans 0 to 1. Those changes are independent of this one.

A test should replay a set-up with several entries, including a cell holding two entries. It should check that the selected positions come back as recorded and that every text box is back in Normal echo mode afterwards. It should also check that the period and plots-per-period boxes hold the set-up's values and that their change handlers ran with deferring off. A second case with no entries should show that neither the replay nor the period boxes are touched.